The indexer, the search and the record-copying code each read the place of a document's record (text length, path length, offset) and check its limits by their own hand-written rules. That invites drift between them. One shared description of the record's place and its limits is wanted, so all parts agree.

Today IsCopyableOldRecord spells out its own test. It rejects any negative offset, textLen or pathLen. It rejects a pathLen above kMaxPathBytes. It also rejects a record whose textLen plus pathLen, summed as qint64, exceeds kMaxRecordBytes. The folded store reader repeats the negativity check. OldStores::HoldRecord works out the path offset by hand. The indexer parses fields 4 to 6 with GetField and StrToIntDef, while the search reader has its own ReadRecordPlace in its header. I am moving RecordPlace and ReadRecordPlace into common/index_format.h and giving RecordPlace the checks: IsWellFormed, IsWithinLimits, Length and PathOffset. Every caller then uses the same rule. A lone helper in index_files.h would still leave the search side apart.

IsWithinLimits must keep the exact rule: zero lengths are allowed, the bounds are inclusive, and the sum is taken in 64 bits so large values cannot overflow. The include switches to common/index_format.h, assuming the limit constants live there too. The HoldRecord buffers become kPathBufferBytes, which probably equals kMaxPathBytes + 1 and should be checked. The ReadRecordPlace test should move with the function. New tests should cover the limit edges: exactly kMaxPathBytes, a sum equal to kMaxRecordBytes and one past it, and negative inputs.